The case where a waypoint declares a namespace of its own and a track point's depth sits in an extensions element with a default namespace has its own test, far from the test that covers GPX default namespaces and prefixes. This case is another variant of the same namespace handling, so it belongs in that test. Readers of the suite should find every namespace variant in one place, and it should stay clear that the reading code still handles it.

Today `WaypointsAndDepthsUnderOtherNamespaces` is a separate test. It reads one document whose root is in the GPX 1.1 namespace. That document has a `wpt` carrying `xmlns="urn:o"` and a track point whose `extensions` carry `xmlns="urn:x"` with an `h:depth` inside. The test expects one waypoint named "W" and a depth of 5 on the first track's first point. `Gpx10DefaultNamespacesAndPrefixes` already runs several reads in a row, checking names, altitude and `HBdepth` under other namespace arrangements. This document is one more such arrangement, so I will append it there as a further read and delete the standalone test.

The catch is indexing. Inside the combined test, the document read earlier in the same test is probably still present when this read runs, because the fixture's `doc` persists across the test's `Read` calls. So the new track is probably the third one, and the depth check has to look at `GetTrack(2)` rather than `GetTrack(0)`. I should confirm that index against how `Read` and the fixture treat earlier content. The waypoint assertion keeps `Count() == 1` and index 0, which only holds if none of the earlier reads in that test produced waypoints. That needs a look too, or the assertion will fail for reasons unrelated to namespaces. I'll note in a comment that the waypoint sits in another namespace, since the assertion alone doesn't say why it matters.

The test should still pin down three things. The file loads. A waypoint under a foreign default namespace is still collected with its name. A prefixed depth inside an extensions element with its own default namespace still lands in `HBdepth`. This matters while the point reader changes how it fetches bytes, so this coverage must not be lost in the move.